Every analysis reply is handled several times over. The body is decoded from UTF-8 into a QString, then encoded back to UTF-8, then parsed into a full QJsonDocument, and the member scanner passes over the same text again, keeping only up to 64 bytes of each raw value. A reply that carries a picture of many megabytes as one JSON string therefore gets copied several times. Replies should be validated and read straight from the received bytes. Non-JSON, non-object replies and invalid UTF-8 must still be rejected, with the same messages as today.

Today `JsonMembers::scan` assumes its input is already known to be valid JSON. It stores a truncated QByteArray copy of each member's raw text, capped at `rawLimit`, which is only enough to judge a 64-bit integer. So `applyAnalysisReply` still leans on QJsonDocument for validation, for the object check, and for reading strings such as "Species" and the address members. That forces a QString round trip: `decodeReplyText` decodes the body, and the apply step calls `toUtf8` to get the bytes back.

I'll make the scanner the single pass over the reply. It checks the whole document against the JSON grammar and throws AppError with a message starting "the reply is not JSON" when the text isn't JSON or isn't an object. It keeps each member as a QByteArrayView into the caller's bytes, with no copy and no length cap. That means the views depend on the scanned buffer outliving the JsonMembers object, and the header has to say so. With full raw text available, I can add `parseJsonString`, which decodes escapes, and `isJsonNull` next to `parseJsonInteger`. Then QJsonDocument can go entirely. On the caller side, `decodeReplyText` becomes a pure validity check, `applyAnalysisReply` takes a byte view, and a missing member still reads as null. Error text quotes only the first 40 bytes of a raw value, now followed by an ellipsis when the value is longer. I'll drop `<QByteArray>` from the header, since nothing there uses it any more.

Because I'm replacing a mature parser, tests have to pin down the grammar. Nested arrays and objects and valid escapes must be accepted. The parser must reject trailing commas, single quotes, misspelled literals, leading zeros, bare fractions, raw control characters in strings, bad escapes, trailing garbage, unterminated input, and nesting too deep to recurse into. Separately, the UTF-8 check must refuse truncated sequences, overlong forms, encoded surrogates, and code points beyond U+10FFFF.